The screenshot tool can grab the screen or paint the desktop a colour, but it has no way to wait for a program to be ready. When we take pictures of a program that starts slowly, the shot can be taken before its window is up, so we get an empty desktop. Scripts need a way to block until a visible top-level window with a given title appears, giving up after a set number of seconds. The call should exit with code 1 if the window never shows, so a script can tell a timeout from a success.

Today `main` in this tool handles two forms. `--root RRGGBB` goes to `PaintRoot`. Otherwise it expects an output path, optionally followed by a rectangle, and prints a usage message and returns 2 on any other argument count. Nothing in it watches for a window. A script that starts a slow program and then captures has to guess with a sleep, and a guess that is too short gives a shot of the backdrop. I am adding a third form to `main`, `--wait TITLE SECONDS`, checked before the usage check. It returns 0 when a matching window appears, 1 on timeout, and 2 if the display cannot be opened. That keeps the tool's existing meaning for 2.

A "top-level window" is harder to pin down than it sounds. With no window manager, the client is a direct child of the root. Under a reparenting window manager, the root's child is a frame and the titled client sits one level below. So for each child from `XQueryTree` on the root, I test the child itself and then its own children. I don't walk the whole tree, because that costs more and could match inner widgets that happen to carry a title. Each candidate must be `IsViewable`, because an unmapped or still-withdrawn window would not appear in the picture anyway. For the title I try `_NET_WM_NAME` first, since modern toolkits set the UTF-8 name there, and fall back to `XGetWMName`. The comparison builds a string from `name.value` and `nitems` and requires an exact match. I free the property value and both query-tree arrays on every path, since this loops for a while.

The loop runs `nSeconds * 10` times with a `usleep(100000)` between passes, which is roughly the requested timeout at a tenth-of-a-second poll. I prefer polling to selecting for MapNotify/PropertyNotify events. Those would have to be selected on windows that don't exist yet, and they would miss a window that is already mapped when we start. `atoi` on a bad or zero argument gives zero passes, which means an immediate 1. That seems acceptable. The header comment needs the new usage, and `unistd.h` and `cstring` need including.

A test should start a window with a known title after a delay and expect exit 0 before the timeout. It should also expect exit 1 for a title that never appears. A third case should show that a window which exists but is unmapped does not count. If possible, the check should run both with and without a window manager, to cover the frame level.